On POSIX, clipboard text read through the helper programs is converted from UTF-8 with a special Windows-1252 routine, not through the code-page conversion the rest of the program uses. The clipboard should go through the same path, so that there is one conversion and it behaves the same everywhere.

Right now ReadClipboardText cuts the helper's output at the first NUL and passes it to Utf8ToWindows1252. That function decodes UTF-8 itself and writes '?' for invalid sequences and for characters that Windows-1252 lacks. It duplicates logic the code already has elsewhere. The Decode path in the code-page module contains its own copy of the loop that turns UTF-8 into code points with U+FFFD, and ToCodePage already maps code points to the platform's bytes. I'd rather write one whole-text FromUtf8 next to DecodeUtf8 in utf8.h. The clipboard then becomes ToCodePage(FromUtf8(output)), and Decode can reuse FromUtf8 when the locale is UTF-8. After that, Utf8ToWindows1252 and Windows1252ToUtf8 have no callers, so I drop them. The windows_1252 header keeps only the per-character mappings.

There is one catch. The clipboard previously always yielded Windows-1252 bytes, whatever the locale. It now yields the session's code page, which is probably what the rest of the program expects anyway. The tests should move to this composition. Every byte should survive a round trip through FromCodePage and ToCodePage. The old UTF-8 cases still need to give the same bytes: é and € map across, CJK text and emoji become '?', invalid bytes become one '?' each, an encoded surrogate becomes one '?' per byte, and a sequence cut short at the end becomes '?'. Those byte-level expectations hold only when the code page is Windows-1252, so they need a look under the test environment.